Several lobby test files have project includes that are out of alphabetical order, probably left that way by path moves. The main one lists "lobby/select/GameSelectLogic.h" before "lobby/core/..." and "tests/support/LogWatch.h" before "tests/platform/...". The include blocks should be sorted consistently so that formatting checks and reviews stay clean.

In this test file the quoted project includes are meant to be sorted by path, but two entries are out of place. "lobby/select/GameSelectLogic.h" comes ahead of the three "lobby/core/..." headers, and "tests/support/LogWatch.h" sits before the "tests/platform/..." headers. Those paths probably changed at some point and the include lines were never moved. Similar slips turn up in a few other test sources. I only reorder the includes. I add nothing and remove nothing, because the set of headers is correct and only the order is wrong.

GameSelectLogic.h goes after MessageBox.h, and LogWatch.h goes between LobbyTestServer.h and TestSupport.h. The system includes and "base/ERString.h" stay where they are. A header that quietly relies on an earlier include could break when the order changes, so each test target needs a rebuild. No behaviour changes, so no new test is called for. A clang-format or lint check over the test tree is what would keep the order fixed.